A program that calls o<name> for a sub that is not in its own file fails with "no NAME sub in this file". LinuxCNC-style programs keep shared subs in NAME.ngc files in other folders. The machine file needs a way to list the folders searched for those files. Relative folders should resolve against the machine file's own location, not the working directory, so that a machine setup can be moved as a whole.

The machine file reader's top() accepts only known top-level keys and passes each table to its own handler, such as tools or outputs. Any other key is rejected. I am adding a [gcode] table with one key, subroutine_path, handled by its own gcode() method in the same style. It refuses unknown keys, refuses a value that is not an array, and refuses an array longer than a fixed cap on folders. Each entry has to be a non-empty string. An entry starting with '/' is kept as it is. Any other entry gets the machine file's directory prepended, meaning the part of `path` up to and including the last slash, or nothing when there is no slash. Resolving here, rather than at call time, means the G-code side receives absolute-or-cwd-relative folders and never needs to know where the machine file was.

The result replaces Settings::subroutine_path as a whole, which matches how the file's keys override the defaults. On the reading side, these folders are searched before the program's own folder, and a missing sub's message is probably built by a callback that searches them. Reader needs to switch from a name reference to a pointer so errors can name the sub's file. Tests should cover two things: a non-string entry fails at its line with the exact message, and "subs" and "/cnc" resolve to the file's folder plus "subs" and to "/cnc".